WHERE and ON splitting is currently done by the query object itself. It detaches and replaces nodes, places join comparisons, turns constant comparisons round, and marks ON nodes with flag constants published in its header. The same query object then hands the pieces to the plan. Ownership of the condition tree is blurred, because the query keeps the WHERE tree while the plan holds residuals and edges. Splitting should belong wholly to the query plan, and the plan should own the split tree. Prepare-time checking, execution-time checking and filter installation must behave as they do now.

Today TDataQuery declares a set of private helpers for join planning: Detach, ReplaceNode, PlaceJoinComparison, SplitWhere and TurnConstantComparisons. It uses them to take apart the Where tree, which holds every WHERE and ON condition ANDed in the order met. The header also exports kOnClauseMark and kJoinKindMask, the marks an ON condition leaves on its nodes for the planner. The plan already owns CrossTableResiduals, SourceTables and the join edges. The query still holds Where after the split, and CheckConditions and InstallWhereFilters read it there. So the split is spread across two classes, and one tree is reachable from both.

I want the plan to own the whole split. TDataQuery keeps only thin entry points. CheckWhereAtPrepare calls the plan's static TurnConstantComparisons on Where and then runs CheckTree, so a wrong column or sub-select still fails at prepare. AnalyzeWhere simply moves Where into Plan.AnalyzeWhere, together with OnClauses and HasJoin. The ON-clause records become a public OnClauses member next to Where, typed as TQueryPlan::TOnClause, so the parser side can fill them and the plan can consume them. The private TOnClause alias and the mark constants leave this header. Whatever still uses the marks probably reads them from the plan's side now, and I need to check where they are defined.

I considered keeping the helpers on the query and merely calling them from the plan. That would leave the plan reaching into the query's tree surgery, so it gains nothing. Moving the tree into the plan also makes the ordering explicit: after AnalyzeWhere, Where is empty. Every later reader must go through Plan.Filters() instead. CheckConditions now checks Plan.Filters() when HasWhereOrOnConditions is set, and InstallWhereFilters returns early when Plan.Filters() or Plan.DrivingTable is null. The header comments change to match: the WHERE tree goes to the plan when it is split, and join planning is described as the plan's work, with ChainTables, AnalyzeWhere, OrderByPosition and PruneJoinEdges at prepare and ChooseDrivingTable at each execution.

Edge cases follow from that ordering. A query with no WHERE or ON conditions leaves Filters() null, and both execution paths must tolerate that. CheckWhereAtPrepare has to run before AnalyzeWhere moves the tree away; otherwise it sees a null Where and silently skips the check. Any other code that reads Where after prepare would now see null, so I have to search for remaining users. The TurnConstantComparisons call at prepare must turn constants round exactly as the split does, because the checker accepts NULL only on the right.

Tests should pin down several things. A bad column in an ON or WHERE clause still fails at prepare. Parameterised conditions are still checked at execution through the plan's filters. Index-served parts and residual parts are still installed correctly for single-table queries and for joins. A comparison written with the constant on the left, including NULL, still prepares and runs.